mask() and the quillon_mask.arrow stream both pick their column behaviour through a coarse pipeline-wide layout mode. That mode does not say, column by column, what mask() does with a given schema: which configured columns get masked, and which come back all null with a warning, and with what text. I want mask()'s per-column decisions worked out from the source schema, the pipeline and whether a key is present, and the comments brought in line. That way the two policies are described by what they do, not by a mode name.

Today a MaskPipeline carries a layout mode set with with_layouts. The Policy comments tie FailClosed to Layouts::AnyStrict and NullFallback to Layouts::Utf8WithNullFallback, and the header says the pipeline runs in AnyStrict mode. Even the rows_per_slice test has to set with_layouts(Layouts::AnyStrict) before it can ask for slice sizes. A single switch like this cannot say which columns of a particular schema are masked and which fall back, or why one fell back. So the warning event's text has to be settled somewhere less visible.

I'll declare a function that, given the schema, the pipeline and has_key, returns ColumnRules for mask(). Configured plain Utf8 columns are masked by apply(). Other configured columns become nulls with UnsupportedDataType's text, with the column text "unknown" and the type's name. Hash columns without a key become nulls with MissingKey's text. Giving each column its own rule, rather than keeping a second fallback flavour of the enum, puts the reason for every fallback in one place.

The edge cases need care. "Plain" Utf8 probably leaves out dictionary-encoded or large variants, and that needs a look. NullFallback keeps the source's schema, so a non-Utf8 column filled with nulls fails its batch's validation. The comment should say that honestly rather than hide it. Other files need work too: the with_layouts callers, the Layouts type itself and the stream setup probably all change. The slice test drops with_layouts. New tests should check the rule and warning text for a Utf8 column, a non-Utf8 column and a keyless Hash column.